JPEG metadata handling is split: resize and rotation splice segments through a segment reader in the imaging layer, while the jpegmeta commands keep their own parsing. Consolidate it behind a single metadata interface in jpegmeta so that both share one tested path. Make sure the rotate/flip test still checks that a rotated JPEG keeps its comment, EXIF orientation, density and file mode but loses its EXIF thumbnail.

Today the rotate/flip test includes the imaging segment header. It uses `exifThumbnail`, `readJpegDensity`, `readJpegSegments` and `isExifSegment` from the `pixmill` namespace to inspect the rotated file. That header is going away and its functions move under `jpegmeta` in `image_metadata.h`. The general segment walker is no longer part of the engine's interface, so the test has to get its segments another way. I'll qualify `jpegmeta::exifThumbnail` and `jpegmeta::readJpegDensity`. For walking segments I'll use a small helper in the test fixtures, `testing::segmentsOf` and `testing::isExifSegment`, which return a `Segment` with marker, offset and payload. The loop body stays as it is apart from qualifying `testing::isExifSegment`: it still reads `s.marker` and `s.payload`, and the orientation byte index is unchanged.

The crop, resize, image_io and metadata tests need the same switch. The fuzzer calls `carryMetadata`, `hasAdobeSection` and `isProgressiveJpeg` from jpegmeta. The fixture helper has to stop at SOS, just as the old reader did, so the marker loops keep seeing the same segments. The assertions still pin the behaviour: no thumbnail after rotation, the comment still reads "hello", the orientation byte stays 6, x density stays 300, and the mode stays 0640.